Messages from the speech, importer and learning code are meant to be translatable. They go through small local helpers named `tr` that forward to Qt's translation lookup with a fixed context ("platform", "importer" or "learning"). Qt's string extraction probably does not see these strings under those contexts, so translators may never receive them and users would keep seeing English. Every one of these messages should be picked up for translation and shown translated at run time.

Today each of these files declares its own `tr(const char *)`: one in an anonymous namespace under `platform`, two under `importer`, and an inline one in the `learning` namespace. Each returns `QCoreApplication::translate` with a hard-coded context. At run time that lookup is fine. The trouble is probably extraction. lupdate treats a bare `tr(` as the QObject-style call and works out the context from the surrounding class or namespace. It cannot see the string literal hidden inside the helper, so it may warn, use the wrong context, or skip the text. Inside a member such as `ProgressStore::reviews`, the name `tr` could also resolve differently if the class ever gained its own `tr`.

I plan to delete the helpers and call `QCoreApplication::translate` directly with the literal context at every use, keeping each message text unchanged. lupdate reads that form reliably. `Q_DECLARE_TR_FUNCTIONS` would only help inside classes, and several of these calls sit in free functions and lambdas, so it does not fit. I have to convert every caller in each file, including the `.arg(...)` chains and the multi-line literals, so that nothing still calls a removed `tr`. The build will catch any I miss. A test, or an lupdate check, should confirm that these strings come out under the "platform", "importer" and "learning" contexts with exactly their current source text.